The room-entries benchmark only checks how fast resident memory grows from the second entry on. It says nothing about what a room leaves behind once left: threads that stay, and anonymous memory that is never given back. It also never plays the class video, so the player's part of the leftovers goes unmeasured. I want the benchmark to compare, against the course list before the first entry, what stays after one entry and after a student's lesson in which the teacher plays the class video. It should name the threads left and fail when the room leaves too many threads or too much anonymous memory.

Today the benchmark logs in, measures once, and enters and leaves the room a given number of times. After each entry it prints threads, descriptors, widgets, VmRSS and the allocator's bytes in use. Its only verdict is the resident growth per entry between the first and last entries, which must be at most kMostGrowthPerEntryMb. That catches a steady leak but not a one-time cost. If the first room starts GStreamer pools, an engine thread or a device monitor, or scatters freed buffers over malloc arenas, all of that lands in the "first" figures. Those figures are the baseline for the growth check, so nothing ever judges them.

So I want a second kind of row: the room's leftovers against the start figures. Threads are the clearest signal, and a count alone can't tell a pool thread from an engine thread. Measure should also keep the thread names, and the row should print the names the room added, after removing the names present before. The media outage test already has a ThreadNames helper. I move that helper into TestSupport and use it from both places instead of copying it. For memory I prefer RssAnon to VmRSS. Resident memory includes file-backed pages of libraries the room maps, such as GStreamer plugins or the OpenGL stack under xvfb-run. Those are not what a room should give back, while anonymous pages are heap and stacks. ResidentKb becomes a special case of a general StatusKb(field) reader, so reading RssAnon adds no second parser. The targets are kMostThreadsLeft of 4 and kMostAnonLeftMb of 15, both against the figures before the first entry.

The class video is the other gap. The player is a separate engine and has its own threads, decoders and, under an X server, GL rendering. I give Entry an optional lesson callback that runs after the short stay and before the exit button. The default stays as it is now. ClassVideo has the teacher send MsgSwitchMedia and then MsgVideoSeek with state "play". It waits up to 20 s for the middle area's AvPlayer to have a loaded lib player whose position is past 0, then pumps kVideoMs. It reports a problem string if either message fails to go out or the video never plays. That lesson runs once, after the regular entries, and its leftovers get their own row, measured after Settle.

This needs the teacher in the room for a student run even without media. Today the Participant is only created inside TeacherWithCamera, and only when there is media. I split that: for a student the teacher always joins, and the camera part runs only with media, taking the joined member. The teacher run has no remote teacher to play the video, so the video lesson is skipped there. The engine side matters too. When EndRoom finishes, idle GLib pool threads should stop and malloc_trim should run. Otherwise the thread and anonymous targets would probably fail on pool threads and arena pages that only the next lesson would reuse.

The exit code now combines all the verdicts: the first-entry leftovers, the per-entry growth, and for a student the video-lesson leftovers. The old summary line was headed "after the first entry". I rename it "from the second entry on" so it doesn't clash with the new leftovers row. I also extend the per-row output with the anonymous figure.

The media outage test gets its own pin: a left lesson, with the engine kept, gives back all but at most 4 threads against the names before its first lesson. It polls for up to 20 s, because threads wind down asynchronously.